The list-file code does its own file handling and line splitting with Qt file classes, apart from the shared platform services the rest of the program uses. Reading and writing list files should go through that common layer. Writes must stay atomic: on failure the old file is kept and false is returned, with no message shown. Reading must still accept any line end and an optional byte-order mark.

Right now `nextLine` walks the text by hand for LF, CRLF or CR, and `setFields` cuts each set line at commas with `indexOf`. `writeListFile` builds one big string, turns it into UTF-8 and writes it through `QSaveFile`, copying `file.errorString()` into the optional `errorString`. `listFileText` builds the same text a second time for in-memory use. I want all of this to go through `platform/services.h`. Each field becomes `rb::NthField(line, ",", k)` for k from 1 to `columns`. I still need to check that `NthField` gives "" for a field past the end, because the header promises that a missing field is "". Writing will build a list of lines: the count as `qMax(0, rowCount)`, then one `listFileSetLine` per row. That list is handed to the service writer. For reading I'm adding `parseListLines`, which takes lines with their line ends already removed. `parseListFile` can then probably split the data and call it, so BOM and line-end handling sit in one place.

The service writer probably reports only success or failure, so I'm dropping the `errorString` parameter from both `writeListFile` overloads and removing `listFileText`. I still need to look at callers of either. In `failedWriteKeepsOldFile` the error-string check goes, but the test must still show that the old bytes stay. The parse tests for CRLF, CR and the BOM should keep passing unchanged.